The fiber models are checked so far only against their own parameter rows. Nothing shows that the two analysis paths read a built model the way a user would expect. Running the main command on a fiber model should find one helix of twelve Watson-Crick pairs, with the right strand sequence and the helix form of the model that was built (B, A or Z). Running analyze on the default B-DNA should report a helical twist near 36° and a rise near 3.38 Å at every step. I want this end-to-end agreement pinned down so that changes to reading or writing structures cannot quietly break it.

The fiber tests build a model with `run` and compare the coordinates with the model's own rows. They never feed the written PDB back into the executable. Reading and writing now depend on per-structure state: the model mode lives on the structure rather than the global settings, and it reaches the PDB and mmCIF writers and the command line echoed in the report. So I want one test that goes from building a model all the way to the analysis report, the way a user would. I add a helper lambda that runs `VASK_EXE` inside `dir_`, sends its output to a named file and stderr to `tool.err`, expects exit status 0, and returns the output text.

I choose four cases that cover the three forms and both ways of giving a sequence. The default model should be B-DNA of twelve A's. `--model=20` should be A-form. `--model=1 --seq='(AC)6'` should be A-form with an alternating strand. `--model=15` should be Z-form GC. For each case I check several things. The report must contain "List of 12 base pairs". Inside that block, up to the next "*****", " WC " must appear exactly twelve times. There must be exactly one helix, written as "helix#1[1] bps=12" with the expected strand-1 sequence and a bp-type line of twelve bars. The helix-form line must be eleven copies of the expected letter, one per step between twelve pairs.

The analyze side gets a second check on the default model. I find the "Local base-pair helical parameters" block and skip to the line after the `h-Twist` header. Then I read rows until a "----" line appears. Each row is an index, the pair, x-disp, y-disp, h-rise, inclination, tip and h-twist. The parse is asserted so that a change in column layout fails loudly instead of silently reading zeros. For B-DNA I allow 1° around 36° of twist and 0.05 Å around 3.38 Å of rise; that is tight enough to catch a wrong form but tolerant of rounding. I also require exactly eleven steps, so that a table that stops early, or has no rows, cannot pass.

A few edge cases shape the test. Counting " WC " only inside the pair-list block avoids matches elsewhere in the report. `SCOPED_TRACE` on the option string shows which model failed. Each output is echoed on failure so the cause can be seen. The test uses only existing output text and options, so no production code has to change for it. If it fails after the model-mode change, that points at reading or writing of the built file rather than at the fiber tables.